The progress screen's elapsed time wraps back to 00 after 24 hours, so a copy that has run 25 hours reads 01:00:00. The remaining-time field already counts past a day. Elapsed time should do the same, with hours going on past 24, so long copies show how long they have really run.

The formatting file has FormatTimeOfDay, which takes the seconds modulo a day before splitting them into hours, minutes and seconds. That is right for a clock reading but wrong for a duration. The elapsed field probably goes through it today, which is why the progress test expects "01:00:00" after 25 hours. I could drop the wrap from FormatTimeOfDay, but its contract and tests say hours start again at 00 after a day, and FormatDateTime-style uses may rely on that. So I am adding a separate FormatDuration next to it, declared in the header with a comment. It uses the same separator parameter and FormatTwoDigits, and the hours are not bounded, so 1440 prints as "1440". A negative count is clamped to zero rather than producing odd signs.

Tests should pin 25 h 7 s as "25:00:07" and 59 s with a "." separator as "00.00.59". The progress code then needs to call the new formatter for the elapsed field. The test expecting 01:00:00 changes to 25:00:00. Elapsed time should also come from the steady tick rather than the wall clock, so that clock steps and the tick's wrap are covered too.